With --config, the quillstore tool treats a pool FILE argument as a literal local path. The plug-in instead keeps that path in a [redis NAME] section's hash or under the [files] root. The tool should resolve pool paths the way the plug-in does, so that check, dump, copy and load-json read and write the same bytes a load would.

CSettingsStores::For today checks for the closed store or a null path first, then scans m_vecPrefixed inline for the section with the longest matching prefix. Otherwise it falls back to m_pStore. That gives the tool a CStore, but some commands need the file itself: ReadInput reads raw bytes, and check rewrites a file in place. To read those bytes, the tool needs the Env that the plain store would use. I'll pull the longest-prefix scan into a const LongestPrefix helper so that For and a new FileEnvFor decide the same way.

FileEnvFor returns nullptr when the store is closed, when the path is null, or when a prefix matches, because those stores keep no file. Otherwise it returns m_pFolderEnv if one is set, else CEnv::Default(). The tool can then pass that Env to ReadInput. It should treat "-" separately as standard input, and make a Redis-kept path a usage error for check. Tests should cover a prefixed path on a Unix-socket section round-tripping to the pool folder, and "-" staying standard output even under an empty prefix.